The plain-transition lookup on a state's transition table sits on the hot path of input scanning, and it probably is not inlined well today. The dense-table case, which is the common one, should cost no more than an indexed read. Lookup results must not change.

Today ProximoSimples is an inline member defined in the class header. It first checks denso_: when that is set, it returns denso_[atomo].proximoSimples if atomo is below capacidadeDensa_, and nullptr otherwise. When denso_ is null, it falls back to ProximoSeSimples(ObterEntrePoucas(atomo)), the small list of at most Poucas entries. That fallback puts more code into the inline body, so the compiler may decline to inline the whole function at call sites, even though the dense branch alone is cheap. I am marking the function TAVO_EM_LINHA, hinting the dense branch [[likely]], and moving the fallback into an out-of-line private member, ProximoSimplesEntrePoucas, defined in the source file. I am not making the sparse path dense or changing its logic.

The results stay the same. An atom at or above capacidadeDensa_ still yields nullptr, and a transition that is not plain still yields nullptr. The same hot loop probably also calls SegueNaCorrida, so it gets the same TAVO_EM_LINHA marking. A test should compare ProximoSimples on dense and sparse tables for an atom below capacity, one at or above it, a missing atom, and a transition that is not plain.